The commissioning code refers to the window's controls by bare string literals such as "PCBSN", "JIANZHI" and "Edit1", and these are repeated across the outcome judgement, the profile identity, the line scan and the batch panel. A mistyped or renamed control would fail silently, with a missing display name or an unwritten value. The control names should have one shared, checked definition that every consumer uses.

In the outcome code, Judge builds the note that the serial number and inspector cannot be read back by calling protocol::FieldDisplayName("PCBSN") and FieldDisplayName("JIANZHI"). It does this in two places: once under Commission, when a PCBSN step was answered, and once under Verify. The same literals are written into profile.values in WithIdentity, and "Edit1" is matched in LineScan. Nothing ties these spellings together, so a typo just yields a wrong label or a value stored under an unused key. I want named constants in one shared place that the commission, protocol and console code all include, and I am replacing these two calls with protocol::control::SerialNumber and protocol::control::Inspector.

I am not touching the comparison `s.Steps()[i].label == "PCBSN"` in this step. It is a step label, not a display lookup, but it is probably the same name and could move to SerialNumber later. I should check that FieldDisplayName accepts whatever type the constants are; the window code calls .data() and .size() on Inspector and WithIdentity wraps it in std::string, so it is probably a string_view. A test should pin the exact text of the "written, cannot be read back" and "cannot be read back, not verified" lines, so it is clear the display names are unchanged.